Some broken bitmap files can legitimately decode to an empty picture instead of being refused with a known error message. The per-file expectations in the variant test have no way to say "no pixels, with either a refusal or silence". As a result, such files cannot be classified honestly.

Today each entry's expect field is "ok", "empty", "either", or the start of a message. "empty" requires the message to be exactly empty and the surface to be empty. The fuzz harness now accepts that the surface mirrors what the reader decoded. When the decoded image is null, or the file has zero length, an empty surface is correct. So some inputs may end either in a refusal or in an empty picture, depending on the reader. Neither "empty" nor a fixed message prefix fits those files, and "either" is about damaged run-length data, where pixels may appear.

I'll add a fourth keyword, "nothing". It accepts an empty message or any KnownMessage, but still demands win->empty(). That keeps the "no pixels" guarantee strict while tolerating the two outcomes. I'll also update the comment on Entry. Entries for the affected files probably need switching to "nothing". The test should pin that the surface stays empty and that any message is a known one.